When the disk fills while the scan log saver writes out sweeps, there is no test that pins down what the user sees or what is left on disk. Both the text and document savers should stop at the first write failure, say so once with an "Error writing to file" message, and leave no half-written file behind that looks like a saved sweep.

The saver tests cover the happy paths, such as the document saver writing one copy of the document per sweep. Nothing checks a write that fails partway through. Other suites are getting the same treatment for a full disk: the document save, the table scan's text log and the analysis log. This saver should be held to the same rule. I want one test that loops over both saver kinds, kText and kDocument. The serializer writes 1000 int32 values, and the file size limit is 600 bytes, which is less than one sweep's file. The log holds two sweeps, so if the saver keeps going after the first failure, the message would show up more than once.

Inside the limit's scope the test runs Save. It then expects the "Error writing to file" prompt exactly once, which means the walk stops there, and expects m_target.Files() to be empty, which means no part of a file is left. SCOPED_TRACE marks which kind failed. If the saver currently ignores stream errors or leaves truncated output, the saver itself probably needs to write to a temporary file and check for errors before it keeps anything, and that still needs a look.